The toolbar's search field has no name for a screen reader. Its placeholder changes from screen to screen and vanishes as soon as something is typed. Its magnifying-glass mark and its clear button also go unnamed. Listeners should hear "Search" and a name for each of the two marks, whatever the field holds.

Right now WindowToolbar sets up m_search with a clear button and a leading magnifying-glass action. It discards the QAction that addAction returns and gives the field no accessible name. A screen reader falls back to the placeholder. That text depends on the screen and is gone once the user types, so a field that holds text is heard with no name. The icon action and Qt's built-in clear button each become a tool button with no name, too. To fix this I'll keep the returned action as magnifier, and I'll give the field a fixed accessible name of "Search".

I won't copy the placeholder into the name, the way some other sheets do, because the placeholder here varies. The field's marks get names through the shared Accessibility helpers, nameFieldButton for the magnifier and nameClearButton for the clear button. That is the same approach another file uses for its clear button, so this file needs the accessibility.h include. A test should type into the field and then check that walking the accessible tree finds no unnamed elements. The pattern is probably like the paste-sheet test that calls unnamedElements.